The PDF writer is moving to Pango layout, with fallback to installed fonts for characters the registered face lacks, right-to-left runs and complex shaping. The report test helpers can't keep up. Nothing checks that the PDFs the tests build are structurally sound: a broken cross-reference table passes unnoticed. Right-to-left text can't be compared in logical order, because the page text comes out in the order it is drawn. Runs under LeakSanitizer also fail on leaks that belong to fontconfig and cairo, not to the writer. Every PDF a test builds should be checked for structural soundness, there should be a document-wide logical-order text reading, and leak reports should be limited to the writer's own leaks.

Today `run` pipes a command through popen, collects standard output, and throws unless pclose returns zero. That is fine for poppler tools, but qpdf reports on a file through its exit code: 0 when the file is sound, 3 when it only warns, 2 on errors. So I need a form that returns both the output and the status without throwing. I'll add `runStatus`, which returns a `CommandResult` and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. I'll keep `run` as a thin wrapper that throws on any nonzero status, so existing callers behave as before.

For the structural check, `qpdfProblems` runs `qpdf --check` on the quoted path with stderr redirected into stdout, since warnings such as a repaired xref go to stderr. It returns the whole output unless the status is 0 and no "WARNING" appears, so a warning fails the check even if the exit code looks clean. I'll call it from the `PdfFile` constructor right after the bytes are written. It reports through `ADD_FAILURE` rather than throwing, so one bad file doesn't stop the rest of the test from inspecting it. This needs gtest in the support file and `<sys/wait.h>`. The header comment should say that every PDF a test builds is now checked.

For text, `pageText` joins bbox words in drawing order, left to right. That is the wrong oracle for Hebrew or Arabic, because the writer now deliberately emits right-to-left glyphs left to right and leaves the reordering to readers. So I'll add `text()`, which runs plain `pdftotext` on the whole document. It strips the U+202A–U+202E embedding marks that pdftotext wraps around RTL lines, collapses whitespace to single spaces and trims the ends. The marks regex works on the UTF-8 bytes E2 80 AA–AE. The empty-output case must return an empty string rather than call substr with npos. I'll reword the `pageText` comment so it clearly means drawing order.

For the leaks, fontconfig stores pattern values as offsets rather than pointers, so the patterns held by its caches and by Pango's font map look unreachable at exit. Cairo 1.16 also keeps a small array per PDF surface whose fonts come from fontconfig patterns when the surface is finished, even though the writer destroys each surface. Rather than an external suppressions file that every runner would have to pass, I'll define `__lsan_default_suppressions` in the test binary with `leak:libfontconfig.so` and `leak:cairo_surface_finish`. The second rule only matches if the stack reaches that frame, so `__lsan_default_options` sets `fast_unwind_on_malloc=0` to get full stacks. These are weak hooks, so plain builds should be unaffected, though it is worth confirming the symbols link cleanly without sanitizers.

Tests to pin down: a good document passes the qpdf check silently, and a truncated or corrupted one triggers the added failure. `text()` should return an RTL string in its typed order without direction marks, and a document with no text should return an empty string. `run` should still throw on a failing command.